When a window hook is attached to a widget, that widget stops behaving as it does unhooked. Event filters installed on it before the hook never see its events. The worst case is a rich text box: a hooked text area no longer paints its text, and its mouse, wheel and menu input no longer reach the box, so the text box has to carry its own workaround. Hooking a widget should be invisible apart from the hook's own callbacks. Earlier filters still run, painting still happens, and an input event the widget leaves goes up to its parent exactly once.

Right now the hook chain is an event filter on the hooked widget. It runs the hooks, then produces the default answer by handing the event straight to the widget, the way a window procedure would. It then returns true, so Qt's own delivery stops there. The comment on the RichTextBox viewport class states the consequence plainly: handing the event straight to the area bypasses the scroll area's filter. Qt runs the most recently installed filter first, so the hook, which is installed last, cuts off every filter installed before it. That includes QAbstractScrollArea's filter on the viewport, which paints a QTextEdit's text area and forwards its input, and probably input-method filters too. RichTextBox patched over this by replacing its viewport with a RichTextViewport that forwards pointer, wheel, menu and drag events to viewportEvent. That fixes one widget and does nothing for painting.

I want the fix in the hook chain itself. In a new HookChain::deliver, the default answer sends the event again through QCoreApplication::notify on the widget. While that inner delivery runs, the filter steps aside. I push the event onto a stack, m_passing, and eventFilter returns false when the top of the stack is the event it is looking at. A stack rather than a flag covers nested sends from inside a hook or a handler. The check sits after the branch for child widgets, so filtering of children is unaffected. Re-notifying the full path is better than calling the earlier filters by hand, because their order and identity belong to Qt. With this in place, RichTextBox no longer needs its custom viewport, and I can take it out.

Re-delivering through notify brings one new problem. For input events, Qt's delivery walks up to the parents when the receiver leaves the event unaccepted. The inner delivery already does that walk. The outer delivery sees my filter return true, but if the event is still unaccepted it probably walks up again, and the parent would get the event twice. So after the inner delivery, when the event is one that propagates and nobody accepted it, I accept it. The list of propagating events covers mouse, wheel, key, context menu, tablet, touch, status tip, what's-this and tooltip events. I deliberately leave drags out. Their accepted flag is the drop answer, so forcing it would change behaviour, and a parent that takes no drops is skipped anyway.

The return value of deliver becomes the result of notify mapped to 1 or 0. The dispatch path that used to call the widget directly needs to go through deliver instead, and I still need to check that every caller of that path expects this answer.

The tests should pin down three behaviours. First, with a logging filter installed before the hook and the hook taking all messages for both phases, a mouse move should log the hook's before call, then the filter, then the window, then the hook's after call. Second, a QTextEdit whose viewport is hooked should still grab an image with plenty of dark pixels against the base colour, and the hook should have seen the paint message in its after phase. Third, a press on a hooked child that leaves it unaccepted should reach a counting parent exactly once, and the hook should log only its two calls.